Every test fixture clears global game state by hand, and each one clears a different subset: world, cricket data, user coaches, result ratings, match lists, and so on. Fixtures drift and leak state between tests. Tests need one reliable way to start from a fully fresh game state.

Today the season test fixture's SetUp calls ResetWorld, assigns a fresh CricketData to g_cricket, clears g_userCoaches and calls ResetResultRatings, then seeds the RNG and reserves player id 0. Other fixtures do their own partial variants. Some also call ResetMatchLists, clear g_todaysFixtures or zero g_sliceBudget, and others only reset the world. That makes it easy to forget a table, and a missed global bleeds into the next test. The fix is a single ResetGameState declared in season/GameState.h that resets everything a game owns, and every fixture calls it. Adding the missing calls to each fixture would keep the same drift alive.

In this fixture the News, Ratings, GameDate and World includes go away, because GameState.h takes their place. I still need to check that g_world stays reachable through that header. SeedRand stays separate, since tests choose their own seeds. A test should show that state left over from one test, such as coaches or ratings, is gone in the next.